QML list models and handles can only build their source from the provider container. They cannot depend on a property such as a case id. A view wants a list of one case's sessions that follows a `caseId` property. The element should wait until the input is set, and rebuild whenever it changes. That way the list never shows rows for the wrong case or for none.

Today attachFromScope returns early if the element is already attached. Otherwise it looks up the container with qmlContainerOf and attaches. componentComplete calls it, and it seems to be called earlier with complete false, probably from classBegin. An element like a per-case sessions list would then attach early and build its source with an empty caseId. Later changes to caseId would never reach it, because isAttached stays true. So I let attachFromScope skip early attachment when the element waitsForInputs() and complete is false. Each element records complete_ in componentComplete before attaching. I use a flag rather than some other check so that inputsChanged, which setters call, knows whether QML is still initialising.

Before completion, inputsChanged does nothing, since componentComplete will attach with the final values. After completion it calls detach() and attaches again from scope, so makeSource runs again with the new input. The same change goes into QmlListModel, QmlFilteredListModel and QmlHandle.

Tests should check three things. The source is made once, with the caseId set in QML. Changing caseId after completion swaps the rows. Elements without inputs still attach as before. It is worth checking that detach() is safe when the element is not attached, for example after a failed lookup.